When a pupil's grade window opens on a class whose file was saved by an older version, an exam may carry a huge coefficient (such as 9e99) that the exam entry no longer accepts. The average and grade statistics should still come out correctly instead of failing on that value.

The exam entry window now refuses coefficients like 1e9 or 9e99 with "Unsuitable coefficient value", because a coefficient ranges from 0.001 to 99999. Files from older versions can still hold such values, though, and frmNoteEleves has to read them as they are. The weighted average is probably worked out through a type or a formatting step that cannot take a coefficient of that size. I still need to check exactly where it breaks: an integer or fixed-point conversion, an overflow in the sum of products, or the display of the result. Clamping the coefficient on load would quietly change the pupil's mark, so I would rather keep the stored value and make the arithmetic handle it, most likely in double precision.

With one exam weighted 9e99 and graded 120, and another weighted 1 and graded 200, the huge weight should dominate. LblAverValue should then read "12". The best grade does not depend on the weights, so PctScreen's bestLine should still say "Best grade : 20". The test pins down both values for a single-pupil class built with makeClass and addGradedExam.